The upload state enum uses the names Virhe1, Virhe2 and Virhe4. These are just the label texts, so the code never says what each failure means. The error header also lives under imaging although it is used well beyond imaging. The states should have names that describe each failure, the label text the user sees must stay "OK!", "Virhe1!", "Virhe2!" and "Virhe4!", and the error header should sit in a shared place.

In the command-line upload path, a caught Error from reaching the host becomes a Virhe2 outcome. A failure in FormatLink becomes Virhe4. Anything not Ok prints UploadStateLabel plus the reason and returns 1. A reader has to look up the enum comments to learn that Virhe2 means no link in the answer and Virhe4 means the snippet could not be taken. I rename the enumerators to kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken, following the k-prefix constant style. Each failure's comment keeps the old label text so the mapping stays clear. I don't change the labels themselves, because the window and the CLI both print them. The header also moves from imaging/error.h to base/error.h.

Every user of the enum or the header has to move with it. That includes this command, the uploader judging code, the main window, the default state in UploadOutcome, and the tests. Other includes of the old header probably remain and need a search. UploadStateLabelTest should keep pinning each new name to its unchanged label string. The behaviour of this command, printing and exiting with 1 on failure, stays as it is.